When the program shuts down while a trigger command is still running, the shutdown has to wait for that command to finish or reach its time limit. A hanging command stalls exit. On stop, running commands should be killed promptly, without a misleading "time limit" message.

Today the wait loop in TTriggerCommands::Execute polls the child. It gives up only when waiting fails or when std::chrono::steady_clock::now() reaches the job's deadline. At that point it kills the process group with SIGKILL, reaps it with waitpid, and logs that the command was killed after job.timeoutSec seconds. A stop request does not end the loop, so exit is delayed by up to the full timeout per running command. I read the stopping_ flag under mutex_ on each pass and take the existing kill-and-reap path when it is set or the deadline has passed. Reusing that path keeps the child reaped, so no zombie is left. The log line stays limited to a real timeout, because at shutdown the line would be false.

Reading stopping_ without the lock is tempting, but it is probably written under mutex_ elsewhere, so I take the lock briefly and copy the value out. The shutdown code probably needs to set stopping_ before it joins the workers; that still needs a look. A test should start a command that sleeps far longer than its timeout, request stop, and check that the stop returns quickly, the child is gone, and no "time limit" message is logged. A second test should check that a normal timeout still logs that message.